Today, when the app prepares its session bus, it trusts whatever it finds. A set DBUS_SESSION_BUS_ADDRESS is kept as is, and a file named "bus" in the runtime folder is taken as a bus, even when nothing answers there or it is not a socket. Clients such as the keychain then hang or fail against a dead or silent bus. The wanted outcome is that every client is pointed either at a bus that actually answers or at none ("disabled:"). That check must take a bounded time, and an explicit "disabled:" must be respected.

Right now SessionBus::useOnlyWhenThere returns early whenever DBUS_SESSION_BUS_ADDRESS is not empty. Otherwise it writes either the runtime folder's bus socket path or the no-bus address, depending only on available(). Nothing asks the bus whether it answers. A stale address, a socket that accepts but never speaks, or a plain file called "bus" all pass straight through to clients. The keychain reads over the session bus are where this hurts: a call can wait on a bus that never replies.

The fix I want is inside useOnlyWhenThere. An explicit "disabled:" stays untouched. An empty address is filled from the runtime socket when available() says so. Then any non-empty address, inherited or derived, has to pass SessionBus::answers within the handshake timeout, and otherwise it is cleared with one warning. In the end the variable holds either the checked address or the no-bus address. I check the inherited address too, rather than trusting it, because a dead inherited address is the same failure. The same test, answers with a timeout, already exists and is bounded, so I reuse it rather than inventing a second probe.

That moves most of the work into the test file. The current table case uses a fake "/run/user/1000/bus" address and a plain file as the runtime bus, and expects both to be kept. Under the new rule both of those must become "disabled:". So I rename the test to say clients are pointed at a bus that answers or at none. I rebuild the cases around the existing AnsweringBus and SilentBus helpers. For that they need a folder() accessor, so a runtime folder can point at their socket.

The cases I want to pin down:
- An answering address is kept even with no runtime bus.
- An empty address with the answering folder gets the answering address.
- A silent explicit address is disabled even though the runtime folder holds an answering bus, so there is no fallback to the runtime socket.
- A silent runtime bus is disabled.
- A plain file named bus is disabled.
- A nonexistent path is disabled.
- The two unavailable cases stay as they are.
- An explicit "disabled:" stays disabled even with an answering folder.

Because address is now a QByteArray built from the helpers, the trace line changes to match.

There is one practical trap. The answering bus is a QLocalServer served by the test thread's event loop, so calling useOnlyWhenThere directly from that thread would block the loop, and the bus could never answer. answersWithin already solves this for the single probe by running it on its own thread while qWaitFor pumps events. I pull that pattern out into a general helper that runs any callable beside the buses and returns the elapsed milliseconds. answersWithin then becomes a thin wrapper over it, and the table test can run useOnlyWhenThere the same way. That also gives me the elapsed time for free, so each case can assert it finished under 3000 ms, keeping the silent-bus handshake bounded. The helper needs <functional> for std::function.

Elsewhere, the keychain storage becoming asynchronous and bounded is a companion change. Its tests now wait on coroutines, and the image picker tests wait for logged events before checking them. None of those depend on this file beyond the session bus behaving as described.